When the program is given a firmware archive, for example one dragged onto it or chosen with "open with", and that archive cannot be used, the I4 box still explains as if no archive had been given at all. Worse, the run may quietly fall back to an archive placed beside the program. The user opened a specific file and should be told what happened to it. The box should name that file's path and say whether it is missing or not a file, cannot be read, or was one of several files opened at once. This is needed in both English and Japanese.

Today GuideTexts::explain takes a code and a language, looks up the row "explain.<code>", and returns its text with no arguments. UpdateWorkflow::explanationKeyFor turns I4 into "I4.noArchive" only when there is no archive file. Any other I4 gets the generic wording. An archive that was passed in but could not be read produces no explanation that refers to it. The path is also never passed, so a row could not name it even if one existed.

I want three new rows beside "explain.I4.noArchive", each in English and Japanese. "explain.I4.notAFile" and "explain.I4.unreadable" carry %1 for the path the user opened. "explain.I4.severalArchives" has no placeholder, because no single path fits there. explain gains an archivePath parameter that defaults to empty, so existing callers and the firewall text are untouched. It passes the path to get as the first argument, which already replaces %1. I could have built the sentence from a path plus fixed text in the workflow. Keeping the whole sentence in the catalogue instead lets translators place the path where their language needs it, and the Japanese sentence puts it in the same spot as the English one. Rows without %1 are probably unaffected by the extra argument, though that is worth confirming in get.

The workflow side picks the key from how the given archive was described, and UpdateFiles has to report that. Showing a message then passes getArchive().getFullPathName(). A test should cover several things. A missing path with non-ASCII characters, and a folder, should each give "I4.notAFile", with the path appearing in both languages. Several archives should give "I4.severalArchives". No archive given, with one beside the program, should still give plain "I4". No explanation should keep a literal %1, and the English openings should match the expected text exactly.